A few lines in the screenshot tool's main function and in the CAN page tests run past the project's column limit, or are wrapped in ways the formatter would not produce. Reformat them to match the formatter's output, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The main function builds a language prefix, "zh" for the Chinese build and "en" otherwise. It draws every scene from AllScenes, prints each written file to stdout, and reports each failed one to stderr as "cannot write %s". Two of those statements, the prefix ternary and the loop over Failed(), sit on single lines that are too long. The fix is to break them where the formatter would. The ternary goes onto a continuation line after the equals sign. The fprintf becomes the unbraced body of the for loop on its own line. I am not adding braces, because the nearby single-line loops have none and the formatter does not insert them.

The CAN page test file has the same problem. I will let the formatter redo the kValueControls table, the TextOf one-liner, the loop over the dual halves, the limits table and the baud-rate list. There is no new test to write, because nothing semantic changes. The existing screenshot output and the CAN tests should behave exactly as before, and a clean run of the format check is the real confirmation.